When a conversion meets a document with several time frames, the frame question re-reads the whole document from disk even though the conversion has already read it. The command line also keeps its own chooser that rewrites the frame-choice failures as free-text usage messages. The result is two paths with differently worded errors for the same mistakes.

The frame choice should work from the records the conversion already holds. A missing, unknown or excess frame key, an unreadable document, or a document offering no frames should each raise a distinct, classified error that names the frames available. The command line and other callers should get the same verdict.

Today the conversion calls `sectionRecords` on JORNADAS to count the frames. When there are two or more, it hands only the document path to `chooseFrames`. `TypedFrameChooser` then calls `chooseFramesByKeys`, which runs `FrameListing::load` and parses the XML file a second time. Failures come back as strings: `problem()` returns the `what()` text of whatever `Error` was caught. `chooseFramesByKeys` builds sentences around it, and `FrameChoiceError` appends "Choose one or two of the time frames: …" with a joined key list. The command-line tool adds its own `CommandLineFrameChooser` on top. It reloads the listing to build an "Available:" message for the no-key case and catches `FrameChoiceError` to rethrow it as `UsageError`. That is three layers of wording for one decision, and a second read of a file we already hold.

I want the listing built once from records the conversion already has. So I give `FrameListing` a `fromRecords(jornadas, intervalos)` factory. `fromDocument` delegates to it, and `chooseResultado` uses it with `context.sections.records(...)` for both sections. The chooser interface then takes the ready `FrameListing` alongside the path, and `chooseFramesByKeys` gets an overload that accepts a listing. The path-only overload stays as a thin wrapper over `load` for callers that have nothing read yet. Since the header now names `SauceRecord`, it includes `formats/ServiceDocument.h`, and the implementation file no longer needs that include.

For errors, I drop `FrameChoiceError` and throw `Error` with a kind: `FramesNotChosen`, `UnknownFrame`, `TooManyFrames`, `FramesUnreadable` and `FramesNotOffered`. The message text then lives in one place rather than in string concatenation at each site. `problem()` becomes `std::optional<Error>`, so the listing keeps the caught error itself instead of its text. `FramesUnreadable` then carries the document and the original kind's name as its reason. An empty typed-key list now flows into `chooseFramesByKeys` and should come out as `FramesNotChosen`, which replaces the CLI's special branch. That lets `CommandLineFrameChooser` and its `listOfKeys` go, with the CLI using `TypedFrameChooser` directly. Whether the CLI still reports these kinds as usage errors needs a look where errors are printed and mapped to exit codes.

Other things must follow. The `FrameChooser` base declaration changes its signature. Any other implementation, probably the dialog-backed one, has to take the listing too. Any code that tested `problem().empty()` must switch to testing the optional. The single-frame and no-frame branches of `chooseResultado` move to kinds as well.

Tests should confirm several things:
- `fromRecords` yields the same listed keys and details as `fromDocument` on the same document.
- A listing carrying a problem throws `FramesUnreadable`, and one with fewer than two frames throws `FramesNotOffered`.
- No keys, an unknown key and three distinct keys raise their respective kinds along with the available frames.
- Duplicate or reordered keys still come back in list order.
- Passing a listing does not touch the file, so it works even if the path no longer exists.